Showing a long assistant reply in the transcript is slow because the head of its text gets wrapped several times, at made-up or preferred widths, before it settles. It should be wrapped only at the width the row actually gives it, so long replies appear quickly.

Today MarkdownTextBlock remembers a single measured height, keyed by m_cachedWidth. Layouts above it ask heightForWidth at the width the block gets and also at the widths their size hints prefer. Each new width evicts the one before, so the text is wrapped again whenever the question alternates. sizeHint also measures at width() or 400 before the block is placed. resizeEvent clears the cache and QTextBrowser re-wraps on resize even when the text is already wrapped to the new width. For a long head, all of this costs a great deal.

I'll keep a short vector of width/height pairs, at most kMeasuredWidths = 4, dropping the oldest entry when it is full. I'll clear it on contentsChanged and in documentGrew. sizeHint will return the last measured pair, or a zero height if nothing has been measured yet, so it never wraps at a guessed width. When the block is sized height-for-width and the document's textWidth already equals the viewport width, resizeEvent will skip QTextBrowser's relayout. Because measuring can leave the text wrapped at another width, paintEvent has to wrap it again to the width it is drawn at. That takes over the paint-time eventFilter that ProseHost used to have, and ProseHost's sizeHint gets the same last-asked-width rule. A test should spy on documentSizeChanged while a cut reply is placed, shown and painted. Every wrap it records must be at the viewport width.